While the program waits (for example, between attempts to open a grid file that is not there yet), Ctrl-C cannot end the run cleanly. Today it is either ignored or kills the process outright. Either way, lock files and staged output are left behind. Every wait should also end within moments of SIGTERM or SIGHUP. The run should then leave through its usual failure path with the terminated exit code, cleaning up after itself, and report which signal ended it.

In this file, TerminationSignalName reports only SIGHUP or SIGTERM. The termination handlers record a signal in TerminationSignal for SIGTERM and SIGHUP, and SIGPIPE is ignored. Waits elsewhere call std::this_thread::sleep_for for the whole delay. The grid reader's Wait does this with 200 ms per retry. Such a sleep never looks at TerminationSignal, so a termination that comes mid-wait is only seen after the full retry sequence. SIGINT is handled by CtrlCHandler or ignored while a file is open, so it is not a recorded termination. I want an RAII object that, for its lifetime, installs a SIGINT handler that only sets TerminationSignal to SIGINT. The handler uses compare_exchange so an earlier SIGTERM or SIGHUP is not overwritten. The object saves the previous action with sigaction and restores it in the destructor.

I don't use SA_RESTART, so blocking calls return when interrupted. Its Sleep slices the wait into pieces of at most 5 ms on the steady clock. It returns false as soon as TerminationSignal is non-zero, including before the first slice, and true once the deadline passes. TerminationSignalName must learn "SIGINT". The grid reader replaces Wait with a version that returns this result, and with the test sleeper hook it checks TerminationSignal itself once the hook returns. Probably other waits, such as on a lock file's list, should adopt it too. Tests should pin down that Sleep returns false immediately when a signal is already recorded, that a SIGINT during a wait ends it quickly with the name "SIGINT", and that the earlier SIGINT action is back afterwards.